A finished query currently gets its rows back by parking them in a locked shared store inside the session, then posting a completion message to the owner window so the UI thread can take them. This hand-off is indirect and hard to test. Instead, each query's result, with its outcome and rows, should travel straight to the UI thread. The locked row store should then go away.

Today TicketRowStore keeps a mutex-guarded vector. Replace swaps in new rows and frees the old ones outside the lock. Size counts the rows, and Get and Snapshot copy rows out, under the lock. The worker installs rows into the session and posts WM_TICKET_QUERY_DONE, and the UI thread later takes them. With the worker changing to return a QueryResult that is posted through the UI task queue, the rows are owned by one thread at a time. No reader on another thread is left, so I am dropping the store's methods from this file and keeping only the field accessors. The <utility> include then has no use.

I prefer this to keeping the store as an internal cache, because a second copy of the rows behind a lock would invite stale reads. Callers of TakeNewRows, InstallRows and the store's declarations in the header still need a look. The test should pin that each query produces exactly one result, and that rows are filled only when the outcome is RowsReplaced.